The grid widget's tests only check that cell formats read back what was set. Most of what callers depend on is unguarded: sorting from a header click, sorting by a hidden column, sorting only the selected rows, widths in twips with zero meaning hidden, inserting and removing rows, mouse row, column and button reporting, whole-row highlighting, fixed panes while scrolled, and one batched update while redraw is off. Drawing is also wrong: the platform style adds its own hover, focus and selection look on top of the grid's highlight, and there is no dotted frame on the current cell.

Every pane of the grid is a FlexGridView, which is a QTableView using the stock delegate. The grid already provides its own highlight through the model's BackgroundRole, so the selected row's cells carry the system highlight colour 0x8000000D. The stock QStyledItemDelegate still honours State_Selected, State_MouseOver and State_HasFocus from the view's option. Selected cells can therefore get the style's selection look stacked on the grid's, hovered cells get a tint, and the focus rectangle follows the style's rules rather than the grid's focusRect setting.

I want the model to be the only source of cell colour. So I am adding a small delegate, kept private to the view's source file, that copies the option, clears those three state bits and paints normally. Then, when focusRect() is non-zero and the painted index is the grid's current row and column and the grid's view has focus, it draws a dotted rectangle in the palette's text colour just inside the cell. The constructor installs it on every pane. Styling the views with a stylesheet or switching off their selection looks easier. But a stylesheet fights the per-cell colours in the model, and the views' selection handling is probably still relied on for input, so I am stripping the state at paint time instead. Only panes other than Main are set to NoFocus, so the focus test mostly decides for the main view. I still need to check that a fixed pane can never paint the frame for the current cell.

The larger part of the work is tests, because most of the behaviour has no coverage at all. For sorting I register a mouseUp handler that acts only on a left-button click whose mouseRow() is 0. It sets the column from mouseCol() and sorts, and I run it with codes 3, 4, 7 and 8 over the column 12, 3, 30, 7. The orders to pin are 3, 7, 12, 30 for 3 and the reverse for 4; 12, 3, 30, 7 for 7 and its reverse for 8. There must be four clicks, and the header text must stay in row 0.

The hidden-key case matters for real callers. A visible column like "120回" sorts badly as text, so callers hide a raw number column with width 0 and sort on that. The test checks that whole rows move together, that a cell format moves with its row, and that the hidden view column really is hidden. The row-range test checks that only rows 2 to 4 reorder when Row and RowSel bound the range. The width test pins 15 twips per pixel: 1200 gives 80 pixels and 450 gives 30. A width of 0 hides the column, and giving it back 300 shows it again at 20 pixels.

For rows I check that addItem inserts at an index and that removeItem takes the cell format with it. removeItem(0) must leave the header alone, a row that shrinks away and then grows back comes back empty, and clear() empties the header too. For the mouse I click in the main pane, the corner and a fixed column. The left clicks fire clicked three times. The right button reports button 2 with the correct cell and does not move the current row. rowColChanged fires exactly twice, since the corner click does not change the current cell. Another test scrolls to topRow 150 and to the far right, then checks that the header and fixed cells still report the right mouseRow and mouseCol. The whole-row test checks that setRow moves RowSel and the highlight, and that stored back colours are untouched.

Last, with setRedraw(false), 20,000 text and colour writes must send nothing to the view's model: no dataChanged, no reset and no row insertion. Turning redraw back on must produce at most two such signals, with the data present afterwards. These tests lean on the fixture's fillColumn, column and click helpers, which I still need to check cover the fixed panes and the right button.